Clicking the form's "Execute Program" button freezes the whole window when the program's path, or a directory on PATH, sits on a volume that hangs. Finding the program should not block the window: it should keep answering while the lookup waits, start the program once the lookup ends, and still report a failure in a message box.

Command1_Click calls Shell directly on the window's thread, and Shell looks files up to find the program, so a hung open blocks the event loop. I am moving the launch into ShellOffThread, which runs Shell through runOffThread and delivers the RuntimeError message back on the receiver's thread, or drops it if the receiver is gone. A timeout or cancelling the lookup would not help, because a hung open cannot be interrupted from the window; running it elsewhere can.

This breaks the tests' timing. A failed launch now reports asynchronously, so the helper messageBox in this test file, which finds a visible box whose text contains a part, has to poll with QTest::qWaitFor for up to 5000 ms instead of checking once and returning null. The other tests switch to QTRY_ variants. A new test holds the open of the program's path, checks that a timer still fires while the open is held and that the program has not run, then releases the open and waits for the program to run.